The ostrane binary tests never check a parallel download against a serial one over a real IP-852 channel. A batch spread across two drivers with several jobs could then quietly give a device different events, a different outcome or a different exit status than the same batch run serially over one driver, and no test would notice. I want an end-to-end test that uses the real device emulator on the loopback interface with two drivers. It should confirm that each device gets identical events and outcome either way, and that the exit status and final summary line match.

The binary tests already cover coalesced writes: they run ostrane twice and compare the JSON event lines. Nothing yet runs a batch in parallel over a real network channel. The download command takes several `--driver` options and `--jobs`, but a parallel run has only been trusted to behave like a serial one, not checked. Over IP-852, each driver binds its own local UDP endpoint and talks to a single device process. Interleaved traffic could make per-device events diverge from the serial run. It could also change which devices fail.

The test starts ostrane-device as a real process via `test::DeviceProcess` with the trio-devices fixture definition. It passes `--port 0` and names two tool endpoints as `--peer`. Each endpoint is a loopback port from `test::FreeLoopbackPort()`. `WaitListening()` then reports the port the device actually bound. For lon1 and lon2 I write driver definitions under a temporary registry root. Each one sets `channel = ip852`, its own local tool endpoint, and the device's listening endpoint as peer. This requires the driver and device-process test headers. If the device binary was not built, the test should skip rather than fail, just as other tests that depend on optional programs probably do.

I add a new test instead of extending the coalesced-writes test, so a failure points clearly at parallelism. It reopens the `ostrane::cli` anonymous namespace, which is the same unnamed namespace as the earlier tests in the file. The first run uses only lon1. The second run uses the same arguments plus `--driver lon2 --jobs 2`. I target three neuron IDs so the two jobs actually share the work. I set retries to 2 and the transmit timer to 4 so that any device that fails to respond fails quickly. The serial run is expected to exit with status 12, so the fixture clearly produces a mixed outcome. The parallel run must exit with 12 as well. I assert the serial status with ASSERT, because comparing streams after an unexpected status would only add noise.

Output order is an edge case. In parallel mode, events for different devices interleave, so comparing whole outputs line by line would be flaky. `StreamsByDevice` groups the events and outcome for each device. I require exactly three streams from the serial run. Then, under a `SCOPED_TRACE` with the device ID, I compare each device's parallel events and outcome against the serial ones. The summary line is printed last and should not depend on scheduling, so the final JSON line of both runs must also be equal.

The test locks down the behaviour that matters. Splitting the work across drivers may change the interleaving, but it must not change what happens to any single device, the exit code, or the summary.